The zpkhost check test that runs a row of faulty modules uses a 1-second timeout. A healthy module on a slow or loaded machine can exceed that limit and be reported as a hang, so the test fails spuriously. The test needs more headroom and should keep passing on slower hosts.

The test CheckReportsEachFaultyModuleOnItsOwnLineAndChecksTheModulesAfterIt runs "check" with "--timeout 1" over ZENOBAR, every faulty case, and then Ambrel. It expects the Hang case to report "did not return within 1 s; its remaining calls were not made". One second is tight. The modules that should finish (Ambrel, and those whose faults are crashes, exits or aborts) probably share that same limit. On a slow runner they could be cut off and reported as hangs, and the test would break for reasons unrelated to the fault it checks.

I'm raising the timeout to 3 and changing the expected Hang message to say "within 3 s". The two have to move together because the message echoes the configured limit. That keeps the coupling pinned: the reported time comes from the flag. The cost is about two extra seconds for the Hang case, which is acceptable. I'm not dropping the Hang case, because the test exists to show that a hang is reported and that the modules after it still get checked.